When rescue merging weighs a record that only one scan verified, a second scan can count as confirming it even though its bytes differ. This happens when the second scan guessed bytes across a dropout and got one of them wrong. Confirmation should require a reading whose bytes are identical. A guess cannot stand as an independent witness to the byte it guessed.

Today `TrustedRecord` sets `corroborated` through `ReadsAs(y, x)`. That helper accepts identical bytes. It also accepts a `y` that is bridged, read against an `x` that is not, when the two differ only in `y`'s guessed bytes, with at most one such byte and never the checksum byte. The argument is that `x`'s sum settles the odd byte. But that sum is `x`'s own evidence. So the one byte where they disagree is vouched for by `x` alone, and a lone verified reading ends up confirming itself through a neighbour's guess. I drop `ReadsAs` and require `y.bytes == x.bytes`, with the same guards on guessed, unmarked, slipped and noised readings. A looser rule, such as trusting the sum for more bytes, would only widen the same gap.

The `contradicted` rule stays as it is. A bridged `y` that differs from an unbridged `x` still counts against it only when `x` is disputed. So such a reading now neither confirms nor contradicts. `ReadsAs` has no other caller here, probably, but I should check before deleting it. The test that expected `Verdict::Ok` from a one-byte guessed difference encodes the old leniency, so it goes.